The room code piles behaviour onto the Room class as member functions: critter syncing, door hit tests, tap consumption, activity starts, drawing helpers. Each piece reaches into all of Room, even when it needs only a small part of the state. The goal is helpers that take just the state they use. Click and tap handling must behave exactly as before.

Right now this file's care and watering-can handlers call room.syncCritters(game), room.doorAt(x, y, false) and the static Room::consumeTap(a). Those methods are being turned into free functions across the room code. Since this file calls the old forms, it has to move with the rest or it stops compiling. syncCritters only touches the critter list, so passing room.animals narrows what it can reach. doorAt still needs the whole room. consumeTap never needed a Room at all.

I keep the calls in the same places and the same order. careClick and canTarget still resync before indexing room.animals.crits, and the bounds check against crits.size() stays. clickWithCan still bails on a door zone before consuming the tap, so door arrows keep priority. The other files make the same switch, so I should grep for any remaining Room:: or room. calls to the moved functions. Tests should pin down that a tap on a door is ignored while holding the can, and that a miss puts the can away and plays the back sound.